Search criteria and search items currently look up the global preferences to find the starting attribute for a new condition and to check which attribute names exist. Because of that, they cannot be built or tested without setting up a shared preferences store and a scratch configuration. Callers should be able to pass in the default attribute and the attribute registry themselves. Behaviour stays the same: a new condition still starts with the last selected attribute, or "dn" when that is empty.

Today TBSearchCriteria's constructor and its dictionary and archive readers build their items through TBSearchItem factories that take no context. That means each item reaches for shared state on its own: the old item comment names the "last selected attribute", and the tests check existence through TBPreferences::sharedPreferences()->attributeExists. So the tests have to create a temporary dir, a TBUserDefaults store, reset the shared preferences and set the last selected attribute. I want to pass the context in explicitly. Criteria take a defaultAttribute, which the windows supply as their last selected attribute, and the dictionary reader also takes a TBAttributeRegistry, because items read from "searchItems" keep their attribute only when the registry knows it. The archive and spec-dictionary readers only need the default. A global setter for the tests would have been the other option, but it keeps the hidden coupling.

In the header, the constructor becomes explicit with an empty default meaning "dn", and the signatures of searchCriteria, searchCriteriaWithDictionary and searchCriteriaWithArchive change to match. archivedItems threads the default through too. Every caller, the windows included, probably needs updating, so they still need a look. The tests should use a locally loaded registry with "uid" as the last selected attribute, and should check both the dictionary and archive round-trips and that garbage archives are still rejected.